The GTK test helpers, and several other test files, each carry their own loop that runs the main loop until a condition holds or a time limit passes. Some block between iterations and others poll and sleep. The default limits differ too, 5, 3, 20, 30 seconds and more. Tests should share one way of waiting, so that waits behave the same everywhere and stop spinning the CPU.

In this header, iterate_until builds a TimeoutMark from a duration in seconds, with a default of 5.0. It then blocks in g_main_context_iteration(nullptr, TRUE) until done() holds or the mark fires, and returns done(). The async delegator test has a near copy that takes milliseconds and defaults to 3000. The sprite support code polls with iteration(false) and sleeps 1 ms between polls, and the module test does a similar poll-and-sleep with a 20-second bound. These drifted apart, and the sleeping versions waste time and CPU. I'll rely on the shared lxtest::iterate_until, probably kept with the other helpers in support/main_loop_marks.h. I'll pull it in with a using-declaration so existing callers here keep compiling unchanged.

Callers that passed milliseconds have to pass seconds now: the 25 ms settles become 0.025. Callers that depended on long limits need an explicit limit, 20 for the module load and 60 for the sprite wait. The ScriptDrawerTest wait now relies on the shared default, which I still need to check is long enough. The blocking form is correct only if every awaited event wakes the context. Sprite tasks and X events must reach the main context, or the wait would block until the timeout mark fires. Tests should confirm that iterate_until returns false when the limit is reached, and returns true as soon as the condition holds.